The base-check exerciser test runs a packed applet through the player and checks what the plugin reads back from the host tables, but it only covers the applet's title and identifier. The applet's author is never checked, so a host-tag lookup that returns nothing or the wrong string would go unnoticed. The test should pack an author and expect it in the hooked output.

Right now the script's first debugprint call takes two arguments, both fetched through basecheck.hosttag. One of them uses constant #37, and the output reads "hooked Exerciser org.example.exerciser", so those two tags probably give the title and the identifier. The Pack options set only a title and an identifier. I want a third lookup, tag #29, which is probably the author, passed to the same debugprint call. The packer then needs an author, and the expected first line ends in "Someone". The plugin or host side probably has to answer tag 29 from the applet's metadata, and that still needs a look.

I could add a separate debugprint line for the author. I am extending the existing call because every later "hooked" line and the .line markers stay exactly as they are. That means I load the third value into register 3, with its constant in register 4, and change the outer call from CALL 0 3 1 to CALL 0 4 1 so it passes three arguments. The test pins the exact full output, so it catches a missing author, a wrong tag, or bad spacing from the hook.